The interior-air reading for the STN calculation accepts air it should refuse. Saturated air just above the power form's end, around −148.58 °C, gives a pressure of about 1.4e-45 Pa. That value is positive, so it passes the "no vapour" check, yet it is too small to yield any temperature. Hot, humid air can also produce a dew point above the air itself, or an 80 % temperature above it while φi ≤ 80. Such air should be refused, or its 80 % temperature left undefined, the same way the other calculations now handle it.

Right now StnReadInteriorAir forms pSat with the power form and pv = pSat·φi/100. It refuses the air as holding no vapour only when pv ≤ 0. Near −148.58 °C, pSat is a denormal around 1.4e-45 Pa. That is positive but below the smallest normal float, so pv can either underflow to 0 or slip through as a tiny value from which no temperature can be taken. PressureIsNone covers both cases: negative, zero and subnormal pressures count as none, while NaN and infinity do not. Replacing the ≤ 0 test with it keeps the refusal to kStnRefuseInterior and catches the denormal case too. The same helper goes into CalcTempFactor, CheckInterior and EvaluateStn, so all four read the edge the same way.

The second gap sits above the middle range. There the power form and the Magnus and log inverses still agree within DerivedTemperatureHolds, but the dew point can land above θi, for example 208.05 °C for air of 200 °C at 95 %. The 80 % temperature can also land above θi while φi ≤ 80. I add DewPointNotAboveAir beside the existing DerivedTemperatureHolds check, so a failure there is refused as kRefuseOutOfRange. I fold Temperature80NotAboveAir into theta80Defined, so θ80 becomes undefined instead of producing a refusal. I also rewrite the struct comment to say that θ80 must not lie above the air up to 80 %, and that a dew point above the air up to 100 % is refused.

Tests should cover the denormal case at −148.58 °C, 200 °C at 95 % for the dew point, and 323.7 °C at 50 % for θ80.